The statistics dialog class carries two state members that nothing meaningfully uses. One records the chosen type sort, but it is only ever written and never read. The other is a "shown once" flag. Both add noise and suggest behaviour that does not exist. The class should keep only state that actually matters.

TfrmStatistics keeps `typeSort_`, which defaults to Extension. Its only update is in SortbyExtensionClick, right after sortTypeRows. That function already records the active sort through the checked state of `sortActions`, and it passes `sort` straight to sortTypeRows. So the member is a write-only copy of state that lives elsewhere. Dropping it means removing the declaration and that one assignment. I could wire it up as the source of truth for re-sorting after a rescan. But nothing asks for that, and keeping an unread mirror invites the two to drift apart.

`shownOnce_` sits among the other bool flags. It probably has no remaining readers or writers, but I still need to grep the dialog's implementation, including any showEvent handling, before deleting it. If a reference turns up, the removal has to wait.

Behaviour should not change. A build is the main check. A quick test could confirm that choosing each sort still reorders the type rows and checks the matching action.